The small linear solvers behind the affine and least-squares fits have tests for ordinary and clearly degenerate inputs only. Where each one draws the line between "solvable" and "singular" is not pinned down, and neither is the smallest number of point pairs an affine fit accepts. A quiet change to a tolerance could make badly scaled but valid systems fail, or near-singular ones succeed, with no test noticing. I want tests that fix these limits exactly: for the 3×3 solve, for the least-squares solve, and for the affine fit with the fewest pairs it allows.

As the tests describe it, `solve3` treats a system as singular only when a pivot falls below 1e-30. That is an absolute threshold, not one relative to the matrix's scale. `solve_least_squares` refuses when a column's entry in the normal matrix stays below 1e-12. `Affine::fit` refuses two pairs and collinear points, but nothing checks that three pairs, the minimum, still give a fit. The existing tests cover only a row-dependent 3×3 matrix and an all-zero second column, so either tolerance could move by orders of magnitude and every test would still pass.

For `solve3` I pin both sides of the limit. A diagonal system scaled around 1e-20 has pivots far below any relative tolerance one might be tempted to add, yet above 1e-30, so it must solve to 1, 2, 3 within 1e-12. An identity matrix whose last diagonal entry is 5e-31 must be refused. If anyone later switches to a scale-relative test, the first case catches it. If anyone loosens the cutoff, the second one does.

For least squares, the second column is (1, −1, 1) times a small factor, so it is independent of the first column (1, 2, 3) but tiny. With the factor at 1e-7, the column's normal entry is 3e-14, below 1e-12, and the solver must refuse. With it at 1e-5, the entry is 3e-10, above the limit, so it must solve. The target equals the first column, so the answer is about (1, 0). The second unknown multiplies a column of size 1e-5, so any rounding is amplified there. I allow 1e-3 on it and 1e-6 on the first. The existing check that only rows with targets are used stays as it is.

For the affine fit, I cut the existing pairs down to three before the two-pair refusal. The three points determine the map exactly, so the fit must succeed and reproduce b, c and d of the true map within 1e-12. The existing checks already cover a, e and f on the full set. The order matters: the resize to three comes first, then the existing resize to two and its expected refusal. I need no production change here, only these tests. Similar limit-pinning tests are going into the catalog and refinement suites alongside.